The Qt test helpers can press keys, type text and click list headings, but they cannot click an ordinary control. They also cannot tell whether a password entry shows its characters or masks them. Because of this, no test can check the eye button beside the form's password entry on real widgets. That test would show that the password is revealed and hidden again, that the typing and focus stay in the entry, and that OK saves what was typed.

Today `ClickListHeading` builds a press and a release `QMouseEvent` inline and sends them to the header viewport. That is the only mouse input this header offers. I'll move the press/release pair into a shared helper and add `Click`. `Click` finds the control's widget, returns false when there is none, and clicks the middle of its rect. One edge case matters: a real press from the window system moves focus according to the widget's focus policy, but a sent event does not. So `Click` sets focus with `MouseFocusReason` only when the policy includes `ClickFocus`. If the eye button has no click focus, the focus stays in the entry, just as it would for a user.

`ShowsCharacters` resolves the entry through `KeyTarget` to a `QLineEdit`. It reports true only for `Normal` echo mode, and false when there is no line edit. The end-to-end test types "s3c", clicks the eye, checks that the text shows and that focus is still on the password entry, types "r", clicks again, and checks that the text is masked. It then checks that the record holds "s3cr". It sends one step per posted event so the form handles each input before the next one arrives.